Saving a picture as PNG loses its transparency. A picture with rounded corners and no backdrop should come out with clear corners. Instead the transparent areas are saved as solid colour. Transparent PNG output should keep its alpha. Ordinary opaque captures should still save as quickly as they do now.

Today, write() in ImageFileEncoder sends every PNG through PngWriter::write. The comment I plan to add calls that the fast RGB writer, so it probably writes no alpha channel. Any transparent pixels then lose their alpha, and the rounded-corner cutouts of a picture without a backdrop get filled in. Every other type already goes through QImageWriter, and QImageWriter writes PNG with alpha correctly. So the simplest fix is to keep the fast path only for images that really are opaque and let the rest fall through to QImageWriter. I cannot just test hasAlphaChannel(). A screen capture converted for drawing may be in an ARGB format while every pixel is fully opaque, and those should keep the fast writer. So I'll add an isOpaque helper. It returns true at once when there is no alpha channel. Otherwise it converts to ARGB32 if the image is not already ARGB32 or premultiplied ARGB32, and scans each scanline for any alpha below 255. Premultiplied data is fine to scan as is, since the alpha byte is unchanged. The scan costs one pass over the pixels, which is small next to encoding.

In the QImageWriter branch, quality is set only for jpeg. For PNG, Qt would read a quality value as a compression level, so none is given, and I'll note that with a comment. The test should write a premultiplied ARGB image with transparent borders and an opaque red interior, then read it back. It should check that a corner pixel has alpha 0 and that the interior colour survives exactly.